When the screen text is read aloud, a scrolled text area is always read from its very top, even though the user has scrolled past that part. Only styled text widgets and message boxes are read at all. Reading should start at the first line in view, and it should be possible to read from the top on request. Labels, inputs and buttons should also be spoken, so the reader matches what the user actually sees.

Today readable_text returns the text of the last MessageBox if one is open. Otherwise it joins plain_text(doc) of every AttributedText, and it ignores scroll_offset_ entirely. I want each widget to say what it holds through a virtual spoken_text(), and AttributedText overrides it. At offset 0 it returns whole_text(), which is plain_text(doc). When scrolled, it asks the layout for the paragraph and byte where the first line in view begins. It copies the paragraphs from that one to the end and trims that many bytes off the front runs one by one, since the byte counts across the runs laid end to end. If the paragraph is past the end, it returns an empty string.

I rely on position_at being exact at line boundaries. The byte it gives is a line start from Pango, so the cut should not land mid-character. The caller picks whole_text() when reading from the top. Tests should check that a zero offset gives the full text, that a mid-paragraph scroll drops exactly the hidden lines, and that scrolling past the content gives an empty string.